Trend values are moving from plain float arrays to series objects, and some series will be constant or read from the records instead of held in memory. Channel construction should accept any present series, with the sign applied where given, without losing the cheap direct-array path.

Today the CTrendChannel constructor takes raw float pointers per series. It skips a null value array, wraps a value with a sign array in TrendChannelAccessCopySign, and otherwise uses TrendChannelAccessCopy. Now that the item stores CTrendSeries, the constructor receives series pointers. A pointer can be non-null while the series is empty, so I test both the pointer and the series itself. A present series may also have no Data(), and then neither copy accessor can read it. I keep the copy accessors whenever every array involved has Data(), because that stays the cheapest path. Anything else goes to a generic accessor that holds the series pointers, reads through operator[], and takes a finite value's sign from the sign series.

Edge cases: a sign series that is null or empty counts as no sign. A value with Data() paired with a sign without Data() must take the generic path, not CopySign. The existing test needs CTrendSeries built with Allocate, and it should still get Copy for slot 0, CopySign for slot 1 and null for slot 2. I should also add a case where a series without Data() ends up as the generic accessor.